The camera list in the camera setup step is opaque to screen readers. A blind user cannot tell that it is a list, cannot hear each camera's description, and cannot tell which cameras are ticked. Each row should be announced as a list item carrying its description, such as "No. 2, OC-B, 127.0.0.4, preview", and should report a checked state while it is ticked.

Today the list widget tracks a focus row and returns per-row text through rowDescription, and the existing test already checks those strings after arrow-key moves. Nothing exposes them through Qt's accessibility layer, though, so assistive technology probably sees one flat widget with no children. The fix is an accessible interface for the list, with role List and one child per row. Each child's Name should match rowDescription for that row, and its state should set checked when the row is ticked. Reusing rowDescription keeps the spoken text and the tested text from drifting apart.

The list's accessibility factory or subclass must be registered so that QAccessible::queryAccessibleInterface returns the custom interface rather than a generic one. The child count has to follow the row count as cameras come and go on a rescan. The test should query the list, assert the List role and two children, check that child 1's name matches the preview row's description, and check that child 1 is checked while child 0 is not, in the ticked state the preceding key presses leave.